Irreversible (9/7) tile reconstruction in the 32-bit float path walks every subband twice: once to convert sign-magnitude integers to floats and apply the midpoint, then again to multiply by the dequantisation step. When the code-blocks cover the whole subband area, that second sweep is avoidable memory traffic on a hot path. Dequantisation should happen in the same pass as conversion in that case, with results matching today's output. Also, the 16-bit path currently works out which subband a code-block belongs to by searching every plane's address per block. That lookup should be direct.

Right now ReconstructTile32 either converts block by block with the midpoint (when the summed block area equals the plane area) or converts whole planes and then patches midpoints per block. Either way it finishes with an unconditional Dequantize32f over the whole level set when c.quant is present. DequantizeBand32f computes a scale from mantissa, exponent and Rb and runs imgMulC_32f_C1R in place. So each float coefficient is written once by the conversion and then read and written again by the multiply. In ReconstructTile16 the ForEachBlock callback gets only the plane reference, so it loops over all n levels and three bands comparing addresses to recover the step and Rb.

Both problems come from the same gap: ForEachBlock's visitor knows which band it is visiting, since it calls visit with tc.ll/set.ll and then each level i and band k, but it never passes that on. I'll add a small BandId (ll flag, level, band) that visit carries and hands to fn. With that, a StepOf helper can return the SubbandStep and Rb for any band: LL gets QuantLLStep and R + 1, and other bands get QuantLevelStep(q, levels, level, band) with R + 3 for HH (band 2) and R + 2 otherwise. These are the same values the address search produced and the same rules ForEachBandStep uses. The 16-bit callback then becomes a direct StepOf call.

For the float path, I'll pull the scale formula out of DequantizeBand32f into DequantizationScale, taking SubbandStep and Rb, and have DequantizeBand32f call it. The fused branch then computes the per-band scale (1.0f when there is no quant) and passes it to ConvertRectSM32s32fMidpoint as a new trailing argument. That function lives elsewhere and needs a scale parameter. It probably needs a default of 1.0f, because the fallback branch still calls it without one. I could have kept the separate sweep and only improved locality, but the conversion already touches every element when blocks tile the plane, so folding the multiply in is the natural fit. Sharing one helper for the scale keeps the fused and unfused paths on identical arithmetic: the double computation cast to Prim32f.

The fallback branch does not cover the whole plane, because ForEachBlock is called with all=false and blocks may not tile it. It must keep converting whole planes, patching midpoints, and then running Dequantize32f. So that call moves inside the else branch and is no longer unconditional; otherwise the fused path would scale twice. The area-counting ForEachBlock call just ignores the new BandId argument.

Edge cases to look at: does the ll entry with level 0 ever get misread as a level band? The ll flag guards that. The levels count passed to StepOf must be coeffs.levels, matching what Dequantize32f uses, and R must be c.precision. Blocks with mode kNone are still visited in the fused pass (all=true), so they still get scaled. That matters, since skipping them would leave those coefficients unquantised. Whether the multiply applied inside the midpoint conversion rounds exactly like a separate imgMulC pass depends on that function's implementation, and that still needs a look.

Tests should reconstruct irreversible tiles in 32-bit mode for both the full-coverage case and the partial-coverage case, and compare against known-good output. Ideally the per-element results match bit for bit. They should cover LL, HL, LH and HH with distinct steps so a wrong band mapping shows up, and include a case without c.quant. The 16-bit path should also be checked to produce unchanged output across multiple levels.